After I analyse a strike in the model editor and then replace the model with "Nouveau", "Créer" or "Ouvrir", the analysis of that sound stays on screen. The part and residual labels still show, the deviations list and spectrum stay filled, and the buttons to hear the original sound and its model stay enabled. That shown analysis describes a model that is no longer loaded, which misleads the user. What is shown of a sound, and the sound itself, belongs to its model. When another model takes its place, all of it should be cleared and the listen buttons disabled.

At present `m_analysed` and the analysis widgets are only written by `analyseSound`. `clearDocument` (behind "Nouveau" and the start of "Créer") and `loadDom` (behind "Ouvrir") reset the document and table. Nothing resets the analysed samples, the part, residual and damping-residual labels, `deviationsList`, `spectrumView` or the two listen buttons. So the old analysis outlives its model.

I'll add one private helper, `clearAnalysis`. It stops any playing clip, resets `m_analysed`, clears the three labels, the list and the view, and disables both listen buttons. I call it from `clearDocument` and from `loadDom` once the new document is in place. I prefer that to clearing widgets in each button slot, because those slots already funnel through these two points. One catch: `analyseSound` probably builds its new model through the same document-replacing path, via `fillFromReport`. If so, it would wipe what it has just measured. So I'll build the new `Analysed` in a local variable, call `fillFromReport` first, and only then move it into `m_analysed` and set the part label. A failed load returns before the new document is made, so it leaves the current analysis alone, and that seems right. The header comment on the helper should say when it runs.

The test should analyse `m_strike` first and check that there are four rows, the model-listen button is enabled, the list has four entries, the view is not empty and the residual label has text. Then it presses one of the three buttons, one data row for each, with an open answer pointing at a saved model. It should expect exactly one question, about the unsaved measured model, and then check that the table changed, both listen buttons are disabled, the list is empty, the view is empty and all three labels are blank.